The hostile test host has no way to serve a wave file whose header promises an absurd play time, or sound-set list pages full of junk. The client's wave and list handling can't be exercised against these cases. I want the host to produce both payloads.

The test host can already build hostile bodies such as the news flood and the picture bomb. It has nothing for a wave file that is tiny on disk but plays for ages, and nothing for garbage sound-set lists. The client's wave reader is being changed to read the header chunk by chunk before it touches the sound. That change needs a file that passes every structural check yet reports a ruinous cost. So I write the bytes out by hand with a little-endian put helper. The file is a RIFF header, then a 16-byte PCM fmt chunk that is mono, 8-bit, 1 Hz, with a block of 1. After that comes a data chunk of 6,000 bytes of 0x80 silence. The RIFF length is 36 plus the data size, so the whole file is 6,044 bytes and plays 100 minutes.

I could reuse the shared MakeWavOfSize helper, but that belongs to the tests. The host builds its own bytes the way PictureBomb does. The letter list is "count:999%" followed by a megabyte of 'c'. This is a bogus count with no real entries behind it. Callers that pick these bodies need the "slow-wave" and "letter-list" behaviour names. A test should check that the wave is 6,044 bytes and that its header fields decode as intended.